The shipped Norvane.dat now holds 378 records instead of 262, including records of the nitrogen and sulfur genres. The registration window tests still describe the old file. They expect the next register number to read " 262" when the window opens and after a refused registration, and " 263" after a successful one. Against the current data these expectations are wrong, so the tests fail. The tests should describe the file that actually ships. That way they keep checking that the number shown is the next free record and that it moves on by exactly one after a registration.

RegistrationFormTest opens the registration window with the shipped Norvane.dat and the built Norvane.dll, as its class comment says. Several assertions read RegisterNumber's text. RegisterAndCalculateWithTheNewCompoundAtOnce expects " 262" on opening. After the user answers Yes to registering 蟻酸 in kcal/mol, it expects " 263". ARefusalFocusesTheBoxWithItsTextSelected expects the number to stay at " 262" after the "全てのdGを入力してください" refusal. These literals and the comment were correct for a 262-record file. The shipped file now has 378 records, so the window shows " 378" and then " 379".

I could have the fixture count the records at run time and compare against that. I would rather keep literals. These tests pin the program against the shipped data on purpose, and a fixed number makes any later growth of the file a visible, deliberate edit rather than something that passes silently. So I update the class comment to say 378 records and change the three expectations to " 378", " 379" and " 378". The rest of each test stays as it is, including the check that the boxes keep their contents after registering.

The padding holds. Both the old and new numbers have three digits and a single leading space, so the text format does not change. What the tests need to pin down is unchanged: opening shows the record count, a confirmed registration advances it by one, and a refusal leaves it alone. Other tests that run on the same shipped file may also assume 262 records or the old contents, so I should search for the old count. The calculations that now read the polynomial file beside Norvane.dat may also change results these tests check after the new compound is used, so that path probably needs a look too.